On exFAT, recovered files come out wrong when a stream's valid data length is shorter than its data length. This happens when a file has been extended but not yet written, or when a copy was cut short. Today the tool ignores the valid data length and saves whatever the clusters past that point still hold, which is stale data from earlier files. The Sleuth Kit's icat behaves the same way. The correct behaviour is that the file keeps its full size but reads as zeros past the valid length. A valid length at or beyond the size should change nothing. Recovered content matters, so stale bytes must not be passed off as the file's own.

The exFAT stream extension entry (0xC0) records a data length at offset 24, which the parser reads into the node's size. It also records a valid data length at offset 8, which nothing reads at present. As a result, MapExFatNode maps every cluster up to the size, ReadExFatNodeData reads all of them through the window, and a file that was extended or partly copied comes back with old data from earlier files after its valid length. The fix is to read that field, carry it on ExFatNode so CopyExFatNodeFields keeps it, and use it when mapping and when reading.

There are two parts to the zeroing. Whole clusters after the valid length should become holes in the extents map, with the total cluster count left as it was so the file keeps its size. I'd rather trim the runs than send those cluster reads through the window and blank them afterwards, because a hole is the model's usual way of saying "no data here". The cluster that contains the end of the valid length is still mapped, so after the read, whatever lies between the valid length and the end of what was read has to be zeroed. I treat UINT64_MAX, and any valid length not below the size, as "all valid", so a value past the size in that field changes nothing. Directories and non-exFAT nodes are skipped.

Several edge cases need care. A valid length of 0 should trim every run while the size stays the same. A valid length that falls exactly on a cluster boundary, such as 4096, should keep the clusters before it and have nothing left to zero in a partial cluster. A valid length equal to the size, or UINT64_MAX, should change nothing. The trimming has to cope with the cut falling in the middle of the last run. The node reaches MapExFatNode by two routes, runs from a session or a walked chain, and both need the hole step. Sessions probably store no valid length, so the default has to mean "all valid".

The test copies the sample image sparsely and finds on-disk.bin's stream entry by scanning for a 0xC0 entry whose data length field holds 6000. It recovers the file once as a baseline. Then it writes the values 1000, 0, 4096, 6000 and UINT64_MAX into the valid-length field in turn. Each time it checks that recovery succeeds, that the size stays 6000, and that the bytes match the baseline with everything past the valid length zeroed. It reports the offset of the first mismatch so a failure is easy to read.